A GM keeps the league open while the commissioner copies in new league files, often when the GM is in another window. Today the program never notices. The GM goes on working on stale teams and can open the roster or lines editor on old data without knowing it. What is wanted: a quiet notice on the main window's status line when the league files on disk have changed since loading, shown when the GM comes back to the window. Also wanted is a File menu command, Reload League (F5), that loads the folder again. Before dropping any unsaved work, the reload must warn and ask. Before an editor opens on changed files, the GM should be offered a reload.

Right now Main loads a league once, through LoadLeague and RefreshAfterLoad, and after that it treats what is in memory as the truth. The only way to pick up new files is File, Load, picking the same league again. That is clumsy, and nothing says it is needed. The status line has only currentTeam_, and the form has no hook for activation, so the program has no moment at which it could look. The session probably already has a way to compare the folder with what was loaded: ChangedOnDisk returns a result that is either a failure or a list of changed files. That is what I build on.

I am adding a second label to the status line, filesChanged_, bound to a new control id, and a NoticeChanges method. The method asks the session and sets the caption, or clears it. It returns whether a change was seen, so callers can act on it. If ChangedOnDisk fails, for example because the folder cannot be read right now, I say nothing. A save will report that problem properly, and a popup on every window activation would be maddening. The form gets an OnActivate handler that calls NoticeChanges, and the Qt form raises it from changeEvent on ActivationChange. I am not polling with a timer or watching the filesystem. Coming back to the window is exactly when the commissioner's copy has usually happened, and a single check there is cheap and predictable. A test should confirm that a bare touch of the .tms file is not a change. That probably depends on the session comparing contents rather than timestamps, so I need to check.

ReloadLeague is wired to the new menu item and to a click on the notice itself. If no league is loaded, it returns. If session_.LeagueChanged is set, it asks Yes/No with No as the default. The question lists what is dropped (kept rosters and lines, released players, waivers, a new league name) and points to Save Lines and Load Lines as the way to carry a team's lines across the reload. Then it calls LoadLeague on session_.LeagueBase. A reload must write no league file. I remember CurrentTeam and restore it if the reloaded league still has more teams than that number, so the GM stays on his team. Then I call NoticeChanges again, which should clear the notice.

Some state has to be kept in step. RefreshAfterLoad and ShowNoLeague clear the notice. SaveLeague calls NoticeChanges after a successful SaveLg. Our own write should leave the session seeing no difference, and if something else changed in the meantime the notice stays honest.

The editors are the risky place. SetGameRoster and SetLines now first return if no team is chosen, then call OfferReload. OfferReload does nothing unless NoticeChanges sees a change. If it does, it asks whether to reload first. On Yes the reload runs, and that may itself ask about unsaved changes. After that I check TeamChosen again, because a reload can fail and leave no league loaded.

The tests should pin down several things. Activation with nothing new leaves the caption empty. A touch is no change. After a new sim day the notice reads "The league files changed on disk." Reload with nothing unsaved asks nothing, clears the notice, keeps CurrentTeam and LeagueBase, and leaves memory matching the teams file. With a rename pending, the drop warning appears with its exact text, the title "Reload League", a question icon, YesNo and default No. No keeps the rename. Yes through the notice click reloads and leaves the folder byte-for-byte unchanged. A Qt test should cover activation and F5.